The encrypt and decrypt block loops each keep a private batch size of 64, and the tests hard-code 64 and "threads + 1" for the ring of batches in flight. Each operation should keep more batches in flight, so workers stay busy when the calling thread wakes late on a busy machine. Batch and ring sizes should be defined once, so tests follow the code.

Today decrypt_blocks passes a file-local BATCH_BLOCKS of 64 to BlockLoop. The encrypt side has its own BATCH_CHUNKS, also 64. The pipeline's limit() allows one batch more than the lanes, or just 1 on a single core. The tests rebuild all of this by hand: 64, block_pool_threads() + 1, and the offset 70 in the damaged-block rows. Once the ring grows, those sizes no longer land on the edges they claim to test. So I am making the ring two batches per lane, still 1 when there is a single thread. I am exposing that figure as block_loop_batches_in_flight(). The batch sizes move to shared constants, DECRYPT_BATCH_BLOCKS and ENCRYPT_BATCH_CHUNKS, declared in a header the tests can include.

In this file the local constant goes, and the loop uses DECRYPT_BATCH_BLOCKS. The tests then need to derive their sizes from these names. The sizes to cover are the edges of one batch, the full ring, and a size that wraps the ring several times. Damaged-block rows should still land one per batch and in the middle of the file, however big the ring is.